In the string grid with a footer row, the totals strip does not stay in step with the rows. It is not reliably placed directly under the last visible row and inside the frame, and it can drift when the headers or the widget size change. Also, when columns are auto-fitted after a view is restored, the width only accounts for the header and visible cells, so footer totals get cut off. The footer should sit right under the rows at full inner width, and auto-fitted columns should be wide enough to show their footer text.

Today `layoutBars` reserves space for the footer by giving the whole widget a bottom contents margin. It then places `m_footerBar` just below `contentsRect()`. `updateGeometries` only repaints the bar, and `resizeEvent` re-runs `layoutBars`. The trouble is that `QTableView::updateGeometries` sets its own viewport margins for the headers on every layout, and the contents margin sits outside the scroll area's own layout. So the strip is placed relative to the widget's contents rect, not the viewport. It probably ends up beside or below the scroll bars and frame rather than under the rows, and header changes don't move it.

I'd rather own the footer space inside the view's layout. After calling the base `updateGeometries`, I add the footer height as the viewport's bottom margin. I keep the left, top and right margins the table just set, and I only call `setViewportMargins` when the bottom value differs. Then I put the bar at `viewport()->geometry().bottom() + 1`, spanning the width minus the frame on each side. Changing the margins triggers a nested layout. The view's re-entry guard should make that settle immediately, and the equality check stops any loop; I should still confirm that guard behaves as expected. `layoutBars` then just toggles visibility and calls `updateGeometries`, and `resizeEvent` calls `updateGeometries` after the base handler. Edge cases: `m_footerBar` may be null during construction. I test `isVisibleTo(this)` rather than `isVisible()` so it works before the grid is shown. When the footer is off, the bottom margin must drop back to zero.

In `restoreView`, each auto-fitted column should also get at least the footer text's advance plus a small pad before the usual 15 extra. A test should check three things: the bar's top is flush with the viewport's bottom, the viewport's bottom margin matches `m_footerSize` only when `goFooter` is set, and fitted columns are at least as wide as their footer text.